The reader ignores the welcome, news, goodbye and bulletin files that come inside a mail packet, so users never see what the board sent them. These texts should be listed in their own folder in the tree, be readable in the viewer, and the welcome screen should come up first when a packet is opened.

The folder kinds enumeration has conference, download, post office in-box and new-files kinds, each with a fixed record name such as "New Files" or "Download Box". Nothing covers the packet's bulletin texts. The tree builds special folders under the in-box by kind and name, so the simplest fit is one more kind and one more fixed name. I take value 16 and the name "Bulletins". I keep the name as the caption, as New Files does, and not a separate caption like Downloads has.

This header only declares the kind and name. The rest is elsewhere. The tree adds the folder only when bulletin files are found in the packet directory, and gives it the conference icon. The list needs an open-bulletin hook. The viewer reports this kind while it shows a bulletin. Other code that switches on the kind still needs checking so the new value is not treated as a message box. A test should check that the folder shows up only when bulletin files exist, and that its record has the name "Bulletins".